The `SeriesEvaluation` enumerators are lowercase (`fast`, `reference`), which breaks the PascalCase naming the project probably uses for enumerators elsewhere. Callers should write `SeriesEvaluation::Fast` and `SeriesEvaluation::Reference` so the lunisolar API reads consistently.

Right now `sunLongitude` and `moonLongitude` pick between the column-based fast series and the term-by-term reference series by comparing `evaluation` against `SeriesEvaluation::fast`. `sunLongitude` also switches between `fastCosDegrees` and `referenceCosDegrees`. That logic is fine. Only the enumerator spelling is off. I'm renaming the enumerators in the enum's declaration, which lives outside these two functions and still needs to be located. Then I'm updating every use to match. I'm doing this as a plain rename. I'm not keeping old aliases, because two spellings for the same value would defeat the point of the consistency fix.

Both comparisons here become `SeriesEvaluation::Fast`, and nothing else in these functions moves. The test helper `lunisolarAt` defaults to `Fast`. `FastEvaluationMatchesReference` passes `Reference` explicitly. I still need to grep for any other `::fast` or `::reference` uses, including the default argument on `computeLunisolar`. The existing comparison test already covers both branches, so it only has to keep compiling and passing. No new behaviour needs pinning down.